The end-to-end suite writes pictures into its artifact folder, but files from earlier runs stay there beside new ones. Anyone reading the folder after a run cannot tell which pictures this run produced and which are stale. The folder should hold only the pictures from the current run, so that failures are judged against fresh evidence.

Today a global gtest environment, SessionTrayIcon, does one thing: it creates the suite's own OwnTrayIcon in SetUp and releases it in TearDown. Nothing clears the artifact location, so whatever ArtifactPath points at keeps accumulating files across runs. I want the cleanup to happen once, before any test runs. The existing environment already runs at exactly that point, so I am extending it rather than adding a second environment and worrying about registration order. Because it now covers more than the icon, I am renaming it SuiteSession and updating its comment and the kSuiteSession registration to match.

I get the folder by asking ArtifactPath for L"*" and cutting everything after the last backslash. That way the cleanup follows wherever artifacts actually go, with no second hard-coded path. FindFirstFileW and FindNextFileW walk the matches, and each one is passed to DeleteFileW. The "." and ".." entries, and any subdirectories, simply fail to delete, which is harmless. A missing folder returns INVALID_HANDLE_VALUE and I skip the loop. A test should confirm that a file planted before the run is gone afterwards while this run's pictures remain.